The main window's File menu can only export a collection to a site, with Type 1 to 4 under "Uitvoeren". The core can already update an existing site and publish one, but the window offers no way to run either. I want "Bijwerken" and "Publiceren" entries next to "Uitvoeren", each with the same four types. Update should run with Shift plus the export's keys, and publish should have no keys. Both should be off until a collection has been read in, and they should behave like an export: same error handling and the same guard against re-entry.

The window runs an export through a local helper, Uitvoeren(int type), which calls gdk::UitvoerenCommando. It uses a static `bezig` flag to ignore a second start from inside one of the export's own message boxes. It turns a gdk::IOFout into a plain Melding and also catches bad_alloc. The four Type1–4 click handlers each call it with their number. Updating and publishing need exactly the same frame. Copying the helper twice would triplicate the catch blocks and give each command its own `bezig` flag. Then an update started from inside an export's message box would slip through.

So I'll make the helper take the command as a function pointer, `bool (*)(int)`, alongside the type, and keep one shared static guard. The existing export handlers pass gdk::UitvoerenCommando. Two new handlers, mmnuGedenkjesBestandBijwerkenClick(int) and mmnuGedenkjesBestandPublicerenClick(int), pass gdk::BijwerkenCommando and gdk::PublicerenCommando. I still need to check that those core functions exist with that signature. I'm taking the type as a parameter rather than writing eight more one-line handlers, because the menu code will build both submenus in a loop and connect lambdas that capture the type.

Several other things change too. The header needs the two QMenu members and the handlers. MaakMenu builds the submenus, giving Bijwerken Shift+F5..F8 and Publiceren no keys. The disabling of all three menus and their actions, which keeps shortcuts from firing with no collection loaded, moves into one ZetSiteMenus(bool) called at construction and after Inlezen. Tests should check the captions, shortcuts and object names, the File menu's order, the disabled and enabled states before and after reading, and that an update by its key is refused while an export is running.